While the process exits, queued work that asks for the library version ID can read a string that static destruction has already torn down. This can crash or misbehave during shutdown. The version string needs to stay valid for the whole life of the process, including exit.

Right now ZIVAzudezu::libraryVersionID builds its ID once into a function-local static std::string and returns a reference to it. It takes up to three dot-separated parts of ZIRSDKVersionString and then appends "000". A function-local static is destroyed at exit, in reverse order of construction. Any queue still running after that, such as a request being built on a worker, holds a reference to freed memory. I want the object to outlive every reader, so I'll allocate it once with new into a const pointer and return *versionID. It is never freed.

I'm not using a plain global or an atexit guard, because those don't fix the ordering. A constinit value won't work either, since the ID is computed at runtime. The leak is bounded: one string per process. ZIRSDKVersionString gets the same treatment, because this ID reads from it. The callers' signatures don't change. A test should check that the ID is stable and has the "000" suffix, and should read it from a detached thread during exit without crashing.